The helper that builds a JPEG carrying only an EXIF orientation tag lives inside one test file, hard-wired to that file's test pattern. Other tests want the same kind of input, for their own images, to check orientation handling elsewhere. The builder should be a shared test fixture that takes any image, so every test gets identical bytes without copying the byte-level EXIF code.

Right now the local jpeg_with_orientation encodes blocks() as JPEG through the file's encoded helper. It then builds a TIFF header, either "MM" big-endian or "II" little-endian, with a single Orientation entry (0x0112, SHORT, count 1). It wraps that in an "Exif\0\0" APP1 segment with a two-byte length and splices the segment in right after the two-byte start-of-image marker. None of that depends on blocks() except the pixels, so I'm moving the body into the shared fixtures as test::jpeg_with_orientation(image, tag, big_endian). Its declaration in the fixtures header carries the explanatory comment, and big_endian defaults to true there as it does here.

The fixture can't call this file's encoded helper, so it writes through QBuffer and QImageWriter itself, converting to Format_RGB32 first. That needs QBuffer and QImageWriter included in the fixtures source. I keep the local wrapper, now a one-line call with blocks(), so the existing call sites stay untouched. The existing tests should still pass against the fixture. That includes the ones comparing against Qt's own reader applying the tag, which probably run for both byte orders. If they do, they check that the moved EXIF layout is still correct.